Giving a shelf link back to the desktop, or removing it from the shelf, should drop only the link. The user's file stays where it is, nothing goes to the Trash, no sound plays, and no duplicate copy appears. Today this is checked by a separate one-off test. I want it covered in the shared layout table with the other shelf and carpet moves. Every row there should also confirm that the Trash stays empty and no sound plays.

The table test builds a layout, runs one operation, and compares the resulting layout with the expected one. It picks the operation by the prefix of the operation string: shelving, "hide", "to shelf", and a final else that calls moveAllBookshelfItemsToCarpet. That fallback is the risk. A "return" or "remove" string would fall through to it and move every shelf item under the carpet. So I need to add explicit branches that call returnBookToDesktop and removeBookshelfItem, and they have to come before the else. The prefixes don't clash with "to shelf" or "hide". I'll generate the two rows in a loop over "return" and "remove", both starting from the report, its shelf link and the recorded entry. Both should end with only the report left. Comparing the layout checks two things from the standalone test: the link is gone, and no "report (1).pdf" copy is left behind.

The old test also asserted an empty Trash and silence. Here I'll make those checks apply to every row. I'll list the Trash's "files" folder and use value_or, so a Trash folder that was never created counts as empty. Before I rely on this, I need to confirm that none of the existing carpet and shelf rows plays a sound or trashes anything. If one does, the global check is wrong for it. The old test's check that bookshelfItems() is empty isn't repeated. It is probably covered by the layout, but that's worth confirming. Once this is in place, the standalone test in the other file can go.